The editor panes mishandle several everyday situations. A UTF-8 source file is read as Windows-1252, so its umlauts show as garbage, and saving can change its bytes. In a half-width pane the ends of converted lines cannot be reached, and the line numbers run straight into the text. When a message names a source line, nothing shows where it is. The window can also close without warning while the source or the result holds unsaved changes. UTF-8 files should load and save intact, long lines should be scrollable, the named line should be easy to find, and unsaved work should be noticed.

Today the pane treats every file as Windows-1252. LoadFromFile hands the bytes to WriteFileAsDocument, which converts each byte on its own with AppendBytesAsUtf8. A UTF-8 file's multibyte sequences therefore become two to four Latin characters each. Saving goes through Lines(), which turns the document back into 8-bit text. Typed or pasted characters also pass through Representable, which replaces anything the code page lacks with "?". So a UTF-8 file is garbled on screen and can be damaged on disk.

I want the pane to remember how the loaded file was written. I run DetectEncoding over the bytes once, pass the result into WriteFileAsDocument, and copy bytes through unchanged when the file is UTF-8, since the document is UTF-8 already. I keep the result in encoding_ so it survives clearing like lineBreak_ does. I considered changing Lines() to return UTF-8, but the conversion reads Lines() and LineAt() as Windows-1252 bytes, so they must stay as they are. Saving a UTF-8 file instead needs its own reader, DocumentLines. It takes the document's character pointer, splits it with NextLine, and adds a final empty line when the text ends in a break. An empty document yields one empty line only when singleEmptyLine_ says so, which keeps the "no lines" versus "one empty line" distinction that Lines() draws. The local Representable moves to the text helpers with an encoding argument, so typing, input-method commits and pasting all follow the file. For UTF-8, fromMimeData returns the clipboard text untouched.

The horizontal scroll bar is switched off today. Converted lines are longer than their source, and half a window shows about 40 characters, so I turn the bar on with width tracking. I start the tracked width at 1 and reset it in ReplaceDocument, so a new document does not inherit the width of an earlier, longer one. A left text margin of kTextGap pixels separates the numbers from the text.

To point at a line a message names, I define marker 10, just past the bookmark numbers that kBookmarkMask covers, as a coloured background. MarkLine deletes the previous mark, returns early for indices outside the line count (so -1 only clears), and otherwise adds the marker, moves the caret there and centres it. MarkedLine asks SCI_MARKERNEXT from line 0, which gives -1 when nothing is marked. The header promises that loading and clearing remove the mark. I still need to check that replacing the document really drops markers, or delete them there explicitly.

For the question before closing, the pane needs an Edited state. User edits live in the undo history, so SCI_GETMODIFY covers them. Lines the program appends bypass undo, so appended_ is set in both append paths and cleared in ReplaceDocument. SetEdited(false) clears that flag and sets a save point. I should confirm that ReplaceDocument leaves SCI_GETMODIFY false, or a freshly loaded file would count as edited.

Tests should load a UTF-8 file with non-ASCII characters and save it byte-identical, and do the same for a Windows-1252 file, including line-break styles and a trailing break. They should type a character outside the code page into each kind of pane: kept in UTF-8, "?" in Windows-1252. Edited should be false after a load, true after an append or a keystroke, and false again after SetEdited(false). MarkLine with -1 or an index past the end should leave MarkedLine at -1.